Importing a large vCard file spends more time than it should building contacts and giving them identifiers. Every card sets up its own hash tables for the one or two handles and few addresses it holds, and every identifier and member reference is hashed again, one card after another, when contacts go into the store. A file with many thousands of cards feels slow to open. Importing should get faster without changing anything the user sees: the same unique identifiers, the same "-2", "-3" numbering for repeated UIDs, handles kept once regardless of case, and group members resolved as before.

Right now ContactBuilder keeps, for each property's Entries, a QHash from case-folded handle to the index it was added at, so a second spelling of the same email or phone only moves the preference through track(). It also keeps m_addressLabels as a QSet of the labels of structured addresses, which win over a LABEL. build() works out a plain QString reference from the UID and returns the card's key, and it is StoreBuilder that later turns that key into an identifier through VCardIdentifiers::personId or groupId and hashes the reference again for m_byReference.

Two costs add up. First, the per-card containers: a card has one or two handles per property and a few addresses, yet each gets a hash table, with its allocation and hashing, thrown away once the card is built. A QVarLengthArray of pairs with an inline size of 2 for handles, and one of 4 QStrings for address labels, keeps these on the stack in the usual case, and a linear std::find_if over two entries costs less than hashing. More entries just spill to the heap and stay correct. Appending address labels without deduplicating is fine as long as every use is only a membership test, so I still need to check the other uses of m_addressLabels in this file and make sure they only ask contains().

Second, the hashing on the store side. The header of VCardIdentifiers now offers wantedPersonId and wantedGroupId, which build the whole "key:ABPerson" or "key:ABGroup" text and hash it once, as a VCardHashedText, wherever the card is read. So build() gives the contact its wanted identifier instead of the bare key, and wraps the reference in VCardHashedText too, moving it into the result. Member references from both the list-member path and Field::Member get wrapped the same way so they carry their hash to resolution. The key becomes const because it is no longer moved out. I could have kept returning the key and let StoreBuilder hash, but that leaves the work in the part that runs card after card, which is what I want to spare.

On the identifier side, claim() now tries an insert of the wanted text and returns it if the insert took, so a fresh identifier costs one lookup rather than contains plus insert. Only on a clash does it chop the suffix back off to recover the key for nextNumber and count on from there, inserting each numbered candidate until one is free. Since the wanted text always ends with the suffix the matching claim passes, the chop gives back the key exactly.

Other places have to follow: VCardContact's fields become wantedId and a hashed reference, StoreBuilder::add passes them along, and addPersonCard uses try_emplace so the first card with a reference keeps it, as the old contains-then-insert did, while empty references are still skipped. I should look at resolve() and the group path to be sure member lookups use the hashed references against the unordered_map.

A test should pin the visible behaviour: several cards with one UID get ":ABPerson", then "-2", "-3" in reading order, and persons and groups number separately; two handles differing only in case stay one entry with the better preference; a structured address still wins over a LABEL of the same kind; and group members still resolve to the first card with that reference.